Switching the microphone supply from the shell is lost when the program restarts, so users must switch it on again every session. The switch should be remembered in the general setup and applied on the next start. Closing should also be dependable: stop the generator, then end the hardware session and reset the box.

Today ShellHardware tracks only a started_ flag. It calls the global StartHardware and StopHardware, and it keeps input range and output level in loose globals. SetMicPower only calls SetPhantom, so nothing persists the state. I want the shell to own a HardwareSession through a unique_ptr. Start then builds the options, including input range, output level and the saved mic_power, and creates the session. If that throws, it falls back to a "none" backend that carries the same range and level. Shutdown stops the generator and resets the session. Ending the session closes the streams, pings and resets the box, and closes the ports. The header therefore needs to include memory and hardware/backend.h.

In SetMicPower I compare PhantomOn before and after the switch. If nothing changed, as when no box is present, the saved state stays as it is. I save the setup immediately and ignore a FileError, because the setup is written again at close, and that later write reports any failure. Range and level move into Board(). Tests should pin down the session-end byte sequence and check that ending a second time sends nothing. They should also check that a box which does not answer the ping gets no reset sequence.